Decoding code-page text straight to UTF-8 only works by appending to a std::string. The command line prints hundreds of thousands of fields, and each one pays for growing and trimming a string even when the caller already has a buffer to write into. The per-character work on non-ASCII bytes is also heavier than it needs to be. I want a way to decode a field directly into caller-provided memory of a stated, bounded size, with output identical to the existing appending routine. The appending routine should keep its current behaviour.

Today DecodeAppendUtf8 finds the first NUL with memchr and resizes the output string by three bytes per byte up to that point. It then walks the bytes. ASCII is copied as is. Anything else goes through DecodeAt, which yields a char16_t or kNone, and kNone becomes kReplacement. The character is then encoded to UTF-8 by branching on its range. Finally the string is trimmed. Everything is tied to std::string, so a caller with its own output buffer cannot use it, and every non-ASCII character pays for decoding and re-encoding.

I'll split it in two. A core function writes at a raw pointer and returns where the text ends. DecodeAppendUtf8 becomes a thin wrapper that resizes by the header's bound times width, calls the core, and trims. For speed I precompute UTF-8 alongside the UTF-16 tables. PackedUtf8 holds up to three bytes in the low bytes of a word and the byte count in the top byte. singleUtf8 holds that for every single byte, using U+FFFD where single[b] is kNone. The per-lead rows get a parallel m_pairsUtf8, filled in BuildRow before the release store on m_ready. Utf8RowOf then follows the same acquire check as RowOf. A packed value always has a count of at least one, so 0 can safely mean "no pair".

The inner loop stops at a NUL itself, which replaces the memchr. For a lead byte followed by a trail in [kTrailFirst, kTrailLast], it looks up the row. If there is a pair it consumes two bytes. Otherwise it takes the lead's single-byte entry, valid or U+FFFD, consumes one byte, and goes on from the next. I still need to check that this matches DecodeAt's choices exactly for a lead at the end, a trail out of range, and an unassigned pair. The existing test comparing against Decode(...).ToUtf8() will catch any difference.

For a byte that is not ASCII the loop always stores three bytes and advances by the count, which avoids branching on length. The space argument is that after reading i bytes at most 3·i have been written. A single non-ASCII byte at position i therefore has 3·(i+1) of room for its three stores. A pair reads two bytes and writes at most three. ASCII writes one. So the stores never go past kMostUtf8PerByte·width. The caller must provide at least that, and the contract in the header has to say so. One small difference remains. The wrapper now reserves room for the whole width rather than only up to the first NUL. The result is the same after trimming, just a larger temporary resize.

A few edge cases. A null bytes pointer returns `to` unchanged. Byte 0 keeps U+0000 in singleUtf8 rather than the replacement, but the loop breaks before it would ever be used. No character is outside the BMP or a surrogate, so three bytes always suffice. The header needs kMostUtf8PerByte and the new declaration. The command-line printer is the caller that probably wants to move onto the raw-pointer form, and that still needs a look.

The test should decode the same random rounds through the new function into a buffer of kMostUtf8PerByte·width bytes plus a few sentinel bytes. It should assert that the text up to the returned pointer equals what DecodeAppendUtf8 produced, and that the sentinels are untouched. That pins both correctness and the claim that nothing is written past the stated room.